The shared test helpers for picture files fall short in two ways. When a pixel comparison fails, the message prints the actual and expected ARGB words without zero padding, so a word with a small alpha loses its leading zeros and the channels are hard to read side by side. The picture-file tests also lack common support for two checks that several formats need: pixels stored under a photograph's orientation tag must come out upright, and damaged or truncated copies of a file must open as Nil under a memory bound. Each format's tests should be able to state these checks briefly.

Today `holds` compares a picture with the expected straight ARGB words channel by channel. On the first channel outside the tolerance it streams `std::hex` into the failure message and then prints both words. The words come out in hex, but with no fixed width, so a word such as 0x00FF0000 shows as ff0000. The reader then has to count digits to know which byte is alpha. I want every word printed as exactly eight uppercase hex digits. A small `hex` function built on `snprintf` with "%08X" does this, and I pass its result to the stream as a `String`. That keeps the format out of the stream's state, so nothing else written to the same message is affected. It needs `<cstdio>`.

The other need is shared support for format tests, in a new `picture_files` namespace. The first part is orientation. A photograph's tag numbers eight orientations, and a reader is expected to return the picture upright. Every format test could compute its own expected pixels, but it is better to write one mapping and check it once. `upright` takes the stored pixels with their width and height plus the orientation number, and returns the upright pixels along with the upright size. Orientations 5 to 8 swap the width and the height. I work out each case as a map from a stored (x, y) to an upright (ux, uy). 2 mirrors horizontally and 3 turns the picture half way. 4 mirrors vertically and 5 transposes. 6 turns it a quarter clockwise, 8 a quarter counter-clockwise, and 7 transposes across the other diagonal. Any other value, 1 included, leaves the pixels in place. Callers should pass only 1 to 8, because a value above 8 would still swap the size. I index with `uprightWidth` on the destination side, since that is where a mistake would be easy to make.

The second part is damaged files. `addCuts` adds a labelled copy of the bytes for each length that `cutLengths` gives. It takes an optional `spare` count of trailing bytes that the whole-size limit excludes, because some formats have a trailer that a reader can do without, and a file cut only inside that trailer may still decode. `expectEachGivesNil` sets up a `DamagedFileMemoryBound` for the whole loop. For each copy it writes the file into the temporary folder and expects `givesNil`, with `SCOPED_TRACE` naming the copy so that a failure says which cut or corruption caused it.

These helpers rely on `cutLengths`, `givesNil`, `writeFile` and `DamagedFileMemoryBound`. I close the current namespace before opening `picture_files`, so I still need to check how those names resolve from inside the new namespace. `cutLengths` in particular sits in the namespace I am closing.

The tests that use these helpers should pin down some specific behaviour. A failing `holds` should report both words zero-padded. For each orientation 1 to 8, a small non-square stored picture should map to the expected upright layout, which catches a mix-up between width and height. Every cut below the spare trailer should open as Nil.